DatabaseComponents requires a whole form context, even though all it uses from it is the dialogs for showing provider errors. That makes it hard to build on its own, for example in a benchmark or a test, without first setting up an event pump and an environment. It should take only what it actually uses.

Right now DatabaseComponents stores a FormContext reference. Its only use of it is in showProviderErrors, which goes through form_.dialogs.message to show one warning per provider error. TfmMain also inherits from FormContext, DatabaseComponents and the step classes, so every component effectively sees the entire window. I want TfmMain to own its components as members and hand each one only the pieces it works with. For the database side, that piece is a Dialogs reference.

I'll replace the constructor parameter and the member with Dialogs&, and include ui/dialogs.h instead of ui/form_context.h. The engine parameter and its default stay as they are. Every caller has to change with it: TfmMain's member initialisation, the copy-table bench (which can then drop its pump and FormContext), and the migration test fixture. A test should check that a connection failure still shows each provider error's description as an Ok/Warning message under the "Ошибка!" caption, now going through the injected dialogs.